When a termination signal arrives during a run, the signal thread shuts the engine down, but the rest of the program keeps running. A main thread whose engine call was cut by the shutdown gets "connection shutdown" and goes on into its failure path. It shows message boxes and returns 1 as the exit code, and it can run engine code after the engine is gone, which has crashed with SIGSEGV. A signal that arrives while main is returning also races the program's own exit. Once a signal is taken, the process should end only with 128 + the signal's number, with no boxes, no reconnects and no crash.

Today the header lets a program install termination handling and ask for the ending signal. The signal thread runs the cleanups and the callback, shuts the engine down within a bounded wait, then calls _exit(128 + signal). Nothing stops other threads. The main thread's engine call fails with a shutdown error, and everything after it runs anyway: error handling, boxes, the end of main, even calls into an engine that is already disposed.

I want one gate, stopIfTerminating. The data layer calls it on every way into the engine and on every way back out. In the Firebird status wrapper I can put it where the status address is taken, in failed(), and in a release helper, because every engine call passes through those points. After a signal is taken, any thread other than the signal thread parks for good. The message box calls the gate as well. Catching the shutdown error at each call site would miss paths and would still let code run afterwards.

There are two edge cases. First, the upgrade log's exit flush waits for a commit hold to finish, so that thread must be let through. A TerminationGrace member on the hold does that, and the thread stops at its next engine call. Second, main's return needs finishProgram. It marks the program as leaving, so a later signal exits at once without touching the engine. If a signal came first, finishProgram never returns. An atexit hook covers exit() called anywhere else. Both mains have to route every return through finishProgram. Tests should pin the exit code to 128 + signal when a signal cuts a failing silent run, check that no box appears, and check that a signal arriving after finishProgram also exits with 128 + signal.